The keyring test for the desktop app with a configured backend checks too much. Besides sign-in and the simulated call, it also asserts a run exactly 3 s after a store change and that the sidebar reads "Non connecté" after disconnecting. Those parts of sync behaviour are being reworked, so this scenario should cover only three things: the forced run 1 s after sign-in, the sidebar line following it, and a live call being pushed only after it ends.

Today the test signs in and expects one forced run after 1 s with the line reading "À jour". It then adds contact c1 through `app.store().modifier`, advances the clock 2900 ms and checks that `synchro.corps` still has one entry. After 100 ms more it expects one contact in `nombreEnvoyes`. Next it runs a simulated call and checks the call id is not pushed while live but is pushed after the call ends. Finally it disconnects the client and checks the line text. The store-change timing and the disconnect step tie this end-to-end scenario to details that are probably changing elsewhere in the sync layer. The local-data summary test for `DialogueDonneesLocales::resume` goes in the same effort, which suggests that path is being reworked too. I'd rather drop those steps than rewrite them against behaviour that isn't settled.

So I remove the contact-insertion block with its 2900/100 ms clock steps and the closing `deconnecter` check, and update the header comment and the call comment. The call comment no longer claims a 0.5 s delay, only that the call is pushed once it has ended. One thing to check: with no store run in between, the later `synchro.corps` indices the call loop walks over still have to line up. What must stay pinned down is that the call id never appears while the call is live and does appear after it ends.